When the parser leaves out an array-of-tables header and moves on to the next member, it throws away the table paths recorded since that member began without ever comparing them with each other. A document that defines the same table twice inside one member of an array of tables, such as a subtable header repeated before the next [[...]] line, probably slips through instead of being rejected. Those paths must be held to the same agreement rules as every other path before they are dropped, so that breaking a rule inside an array member is still reported.

In file_left_out_header, when member_mark_ is set and its list matches the path of the header being left out, the code truncates paths_ back to member_mark_.paths. The comment there argues this is fine because the tables' lines were already checked and nothing can reach those tables again. That holds for later headers, but the paths within the discarded range were never compared against one another. paths_agree only runs over whatever remains in paths_, so a repeat inside one member is no longer there to be found. Two identical Header entries under one member, for example, would disappear without complaint.

The fix is to run the agreement check over exactly the slice being discarded, right before truncating, and call disagree() when it fails. paths_agree already has the logic I need: sort the paths, group them by the bare path with kKindBits masked off, and accept a group only if it is implied-then-optionally-defined or a repeat of Dotted or Array. Copying that logic into this spot would duplicate subtle rules. So I will turn it into a static overload that takes a [first, last) range, and make the existing paths_agree() forward to it over the whole of paths_. It touches no member state, so static fits. The header needs the new declaration.

Inside the range version the parameters are called first and last, which clash with the local PathKind variables of the same names. I will rename those to head and tail and lift the kind lambda out of the loop so it indexes first rather than paths_. Sorting only the slice is fine because it is truncated right after. An empty or single-entry slice trivially agrees, since the loop never sees a group larger than one.

Tests should cover both outcomes. An array of tables whose member defines the same subtable header twice before the next [[...]] should be rejected. Repeating that subtable once in each of two separate members should still be accepted, because each member's slice is checked on its own. Implied tables and dotted-key extensions inside a member should keep passing, as they do under the existing rules.